The comparison window's controls stay where they were first put, whatever size the window has. When the user enlarges the window, the file list and the pages do not get any of the extra room. The command row and the "Return" button also stay where they were instead of keeping to the bottom and the right edge. In a font wider than the design's, a command caption can also be clipped by its fixed-width button. The window should give any extra size to the pages and the file list. Every caption should fit. "Return" should never overlap the other commands.

Right now the window places everything once, at fixed twip positions. The three page frames, List1, the two move buttons made by pictureButton in buildFilePage, and the command buttons at 800 by 800 twips on the 4920 line are all placed by their design coordinates. Nothing repositions them later, so a bigger window leaves empty space. The move buttons are locals, and the command buttons are not kept anywhere, so a later pass has no way to reach them. I keep the move buttons as m_moveUp and m_moveDown, and collect the command row, left to right, into m_commands.

For the captions I use the helpers the other windows (frmAbout, frmPlot) now use. widenToCaption runs on each command button, and flowRow moves the buttons after a widened one along, here with a 60-twip gap. I leave "Return", the last button, out of the flow because it belongs to the right edge. That means the window has to stay wide enough to keep it clear of the others. The minimum width is the larger of 9300 twips and the end of the second-to-last button plus the gap plus 1020 twips, and the minimum height is 6300. This code assumes at least two command buttons.

For resizing I override resizeEvent and call a layoutControls pass, rather than rebuilding the window with Qt layouts. A layout rebuild would throw away the twip design that the pages and tests depend on. layoutControls works in twips and clamps the width and height to at least 9300 by 6300. At the design size every control stays in its design place: the frames at 9000 by 4200, the list at 8775 by 3210, the commands on the 4920 line, and "Return" at w − 1020. Extra size goes straight into the frames' and the list's width and height. The move buttons stay a fixed distance from the right edge, and the commands keep their x but follow the bottom. The clamp also stops a window below the minimum from pushing anything off its design place. Converting pixels to twips and back may round, so the test should check exact pixel growth.

The test should fill the R page's output list with fifteen group-run files. At the window's own size of 9300 by 6300 twips, it should check that the list shows at least four rows and that every visible control of the page lies inside it. Then it should grow the window by 200 pixels each way and check that:
- the output list, the frame width and the file list each gain exactly 200,
- "Calculate" moves only down by 200,
- "Return" moves 200 right and 200 down.
The R page's own output list layout probably needs a look too, so that it follows its frame.